The screenshot run walks the main window and its dialogs and saves an image of each, but it stops before the processing windows. There are no current images of the window where you choose what to process, nor of the progress window during a real run, so the documentation for those steps cannot be refreshed. The run should capture both, with the progress image taken mid-run rather than before anything has happened, and then exit as before.

Right now Run opens each dialog in turn. Shoot saves it, rejects it and deletes it, and after the album dialog the run calls QApplication::quit. The selection window can be handled the same way, through Shoot on a new TfrmProcessSelection built from w->Project(). The progress window is different. Shooting it right after construction would only show an empty bar. So I build a TfrmProgress on the stack and fill its Request with AllModified false, every album position and ProcessAll true, so that it regenerates every picture. Then I show it and poll. Settle runs in 20 ms steps until the pbrProcess bar moves off zero or the window closes. That is when I save. After that I wait in 100 ms steps for the window to go away, so the run ends before quit.

There are a few edge cases. With no albums there is nothing to process, so I return after the selection shot. The bar might never move, or the window might never close, so a single 120000 ms QDeadlineTimer bounds both loops. If findChild finds no bar, the first loop falls straight through. The run changes pictures from its own thread, so I stop the thumbnail loader first. StopThumbnailLoader has to be public on the main window, which probably still needs a look. A check should confirm that dialog-process and dialog-progress are written, and that the progress image shows a bar above zero.